Photos stored at 16 bits a sample in RGB or grey with an embedded colour profile don't reach the colour conversion at the precision they were stored in: only 16-bit CMYK and Lab can be converted straight from their 16-bit samples. 16-bit RGB and grey should convert through their profile from the full samples and come out close to Little CMS's own conversion. Profiles that leave sRGB unchanged should still be skipped, and 8-bit and 16-bit files should agree on which profiles those are. Readers that multiply translucent colours by alpha also need the sRGB result at 16 bits, before it is rounded.

Today `Samples` has grey, rgb, cmyk and cmyk16, and `SampleConversion` is built only for 16-bit CMYK and for Lab. Its transforms write `rgb32Type` straight into `QRgb`, and `toSrgb` then sets each pixel's top byte to opaque, because no output channel writes it. There is no way to hand RGB or grey at 16 bits to a profile, and nothing can get the converted colour before it drops to 8 bits. A reader that premultiplies translucent pixels has to do that on already-rounded values.

I'll add `rgb16` and `grey16` to `Samples` and map them in `spaceOf` and `inputType` to `TYPE_RGB_16` and `TYPE_GRAY_16`. Every 16-bit input, Lab included, will now produce `TYPE_RGB_16`, so one transform can serve two calls. `toSrgb16` hands over the 16-bit sRGB as it is. `toSrgb` converts in runs of 256 pixels through a buffer on the stack and rounds each channel with the same 16-to-8 formula Little CMS uses, so the 8-bit output matches what a direct 8-bit transform would produce. I considered keeping two transforms per profile, one per output depth, but that doubles the cache and the build cost for no gain. `qRgb` already sets alpha, so the separate opaque-byte fix-up goes away.

Precision is the reason this exists, and Little CMS's default optimisation undercuts it. For RGB and grey it swaps the curves and matrix for a sampled table, and that table drifts by tens of levels where a wide gamut gets clipped to sRGB. So `rgb16` and `grey16` get `cmsFLAGS_NOOPTIMIZE`, just as the Lab transform already has. CMYK16 keeps its current flags; only its output depth changes.

The identity shortcut needs care. `build` runs `isIdentity` only for `grey` and `rgb`, and it tests pixels at 8 bits. Checking separately at 16 bits could reach a different verdict for a near-sRGB profile, and then 8-bit and 16-bit files would disagree. So the new lookup first asks the cache for the profile's 8-bit transform. If that transform is missing, or has no handle because it was found to be identity, the 16-bit lookup returns nothing, meaning the reader only has to round. An empty profile, or one for a different colour space, also returns nothing. In `toSrgb` the input step comes from `T_CHANNELS` of the transform's input format, so 1, 3 and 4 samples per pixel all advance correctly. The last run can be shorter than 256 pixels.

Outside this file, the header has to document the new factories and `toSrgb16`. The TIFF and PNG readers that report 16-bit RGB or grey probably need to call these factories instead of rounding first; that still needs a look. Lab and CMYK16 output should not change beyond how ties round, because the new rounding copies Little CMS's own.

Tests should compare 16-bit RGB in Display P3 or Adobe RGB, and 16-bit grey through a dot-gain profile, against a Little CMS reference fed the raw 16-bit samples, within about a level. A profile that is sRGB within a level should give no conversion at both depths. `toSrgb` should equal `toSrgb16` rounded. Lengths that are not a multiple of 256 should convert correctly across run boundaries. CMYK16 and Lab results should stay as they were.